The maintenance windows open at a poor size. The height is a fixed guess added to the form's height, so the grid often shows only a few rows or leaves empty space. Grid columns are sized only from their configured width and their title, so longer values get cut off once the data loads. When the window sits in an MDI area, nothing tells the container how big it wants to be. The window should open showing the whole grid header and about fifteen rows, within sane limits. Columns should widen to fit their contents, but never shrink below their set width.

Right now the constructor adds up the grid's column widths and takes the largest of that plus 40, the frame's sizeHint width plus 30, and 560. It caps the result at 1200. The height is simply the frame's sizeHint height plus a constant 420, so it has nothing to do with the grid's row height. The widget also doesn't override sizeHint. A QMdiSubWindow wrapping it, or any layout, has only the default hint to go on, so a later resize by the container can undo our choice. In montaGrade each column width is set to the larger of the configured twips width divided by TwipsPorPixel and the title's advance plus 16. That never changes after the rows are filled by PreencherGrid in recarregaGrade, which is why long values get clipped.

For the height I'll start from the whole layout's sizeHint height and add fifteen times the vertical header's defaultSectionSize. Then I cap it at 760 so a large form doesn't spill off the screen. The width gets a little more slack, 48 instead of 40, probably to leave room for the vertical header or a scrollbar. I'll keep the result in a QSize member, m_tamanho, then resize to it and return it from a sizeHint override in the header. That way the MDI container gets a consistent answer, which beats calling resize again on the subwindow from outside.

The minimum-width rule will be needed in two places. So I'll move it into a const helper, larguraMinima, that reads the column description from m_logica.descricao(). After each reload, every visible column gets clamped between that minimum and the larger of the minimum and 360. The value being clamped is the view's sizeHintForColumn, called through the QAbstractItemView base. So a column with a wide configured width is never cut back, a column with short data stays at its minimum, and a column holding very long text stops at 360 unless its minimum is already wider. Hidden columns, those with width 0, are skipped so they stay hidden. The loop checks against both d.grade.size() and columnCount(), in case the grid ends up with fewer columns than the description.

A test should check four things. The window's sizeHint matches the size it resized to. Neither dimension goes past 1200 or 760. After a reload, no visible column is narrower than its configured or title-based minimum. And a column with a very long value stops at 360 while a column with a larger configured width keeps that width. The header needs the new QSize member, the sizeHint override and the helper's declaration.